The connection tests check thrown errors with hand-written try/catch blocks and a `FAIL()` fallback. That is verbose, and a mismatch reports poorly. Two of the tests also cover the same ground: one closes a connection mid-transaction, and the next checks that a closed connection refuses work. A few helpers in the fixture are wordier than they need to be. I want this suite to read the same way as the other test files being tidied now. Error text should be checked with gmock message matchers, overlapping cases should be folded together, and coverage must stay the same.

Today `FailuresCarryTheDatabaseText` and `ClosedConnectionRefusesWork` both check error text by hand. Each wraps the call in try, puts `FAIL() << "no error"` after it, and inspects `e.what()` in the catch block. The first uses two `find(...) != npos` checks and the second uses `EXPECT_STREQ`. It works, but a failed `find` only reports that two size_t values differ and never shows the message. gmock's `ThrowsMessage<DatabaseError>` combined with `StrEq`, `HasSubstr` and `AllOf` says the same thing in one expression and prints the actual message on mismatch. I'll include `<gmock/gmock.h>` and bring those names in with using-declarations. That matches what I'm doing in the schema, filter and rewriter suites. The test target probably needs to link gmock now, and the build files still need a look for that.

`CloseRollsBackAnOpenTransaction` and `ClosedConnectionRefusesWork` overlap. The second also uses the fixture's `conn_`: it checks that the open connection has `State()` 1, closes it twice, then checks state 0, the thrown `OpenRecordset` and `BeginTrans`, and `InTransaction()` false. I'll merge them into one test, `CloseRollsBackAndRefusesFurtherWork`. It keeps `other` open so a shared in-memory database survives, begins a transaction on `conn_` and inserts a row. It then checks state 1, closes twice and checks state 0. `InTransaction()` should be false straight after the close rather than after the throws, and `other` should see zero rows. Next come the two expected throws, a reopen showing the row is gone, and finally the fresh `Connection` with state 0, an empty connection string and the exact "the connection is closed" message. Every assertion from both old tests stays; only the order changes, so the rollback is checked right after the double close.

`UniqueName` currently appends the gtest test name and replaces `/` with `_`, because parameterized names contain slashes. The pid plus the atomic counter already makes each name unique within the process and across parallel processes. The test name only made the file easier to spot, and it needed the slash fix-up, so I'll drop it. One thing to keep in mind: names from different tests no longer differ by anything but the counter. That is fine while the counter is process-wide.

The remaining fixture changes are cosmetic. In `TearDown` the empty-path check moves inside the suffix loop. That is equivalent: for the in-memory parameter `path_` is empty, so nothing is removed either way. `Count` collapses into one chained expression. The temporary recordset lives until the end of the full expression, so `AsLong()` still reads a valid field. I'll also add a comment on the final `delete from t` in the observer test saying no observer is left at that point, since the expected list relies on that.

Edge cases to watch: `ThrowsMessage` fails if the lambda does not throw or throws a different type. That covers the old `FAIL()` path and a wrong exception type, which the old catch would have let escape. Both checks in the failure test need `AllOf`, so one missing substring fails the whole expectation. The follow-up `Execute` returning 1 still shows the connection stays usable.

What the tests should pin down is unchanged in substance. Close rolls back an open transaction and is idempotent. A closed connection, whether previously open or never opened, refuses work, the never-opened one with the exact closed message, and the previously open one reports no transaction. Reopening works. Database errors carry both the engine message and the offending SQL. All of this runs for both the file and the shared in-memory parameter.